The query grid for long lists, such as a year of sales lines, currently rests on a Qt SQL query model. Scrolling to the end of a big list keeps every value twice, once in the model's scrollable result and once beside it. A grid that is left half-read also keeps its statement open against the database. The grid should read rows front to back, a block at a time as the user scrolls, and keep each row only once. Its headings, money formatting and alignment must stay as they are. The database read should end as soon as the last row arrives, and a half-read grid must not stop the connection from closing.

At present AmountsModel derives from QSqlQueryModel, and open() just calls setQuery on the query that ProductCatalog opens. QSqlQueryModel fetches in blocks, but the QSqlQuery underneath is a scrollable result that caches what it has read. So a fully scrolled grid holds each value in the result cache as well as in anything the model derives from it. The live query also holds the connection until the grid is closed.

I plan to make AmountsModel a QAbstractTableModel driven by a forward-only RowReader that is built from list.sql and list.params. The model keeps its headings, a flat cell list stored row by row, and a row count. It reads kBlock rows (256, one more than QSqlQueryModel's 255) in open() and one more block on each fetchMore(). As soon as next() comes back false the reader is dropped, so canFetchMore() turns false and the statement ends right away instead of when the grid closes. A fetchMore() call reads the block first and calls beginInsertRows only after it, so the view never asks for cells that are not yet there. When open() throws it has to reset its state inside the model reset before rethrowing. When fetchMore() gets a DbError partway through a block, it should trim the cells back to the rows already shown and stop, since a scrolling view cannot be given an error. The reader can take the value from the row above, probably so that repeated text is shared rather than stored again.

I also need a destructor defined out of line for the unique_ptr to the forward-declared reader, along with clear() and headerData(). A test should insert two blocks plus a remainder and check the first block, the headings, full reading in order, and NULLs and money values at block edges. It should also check that closing the database during a half-read removes the write-ahead log, and that the next fetch then ends the list cleanly.